The simulated machine behind our tests knows nothing about the machine itself: processor load, memory, disk space, the processor layout, the computer name, the Windows build or whether the process is elevated. So the code that gathers and refreshes the live figures the window shows cannot run under test, and neither can its failure paths. Tests also cannot tell which access each registry open asked for, such as whether the 64-bit view was requested. The simulated machine should answer these queries with realistic defaults, let each query be made to fail, and record registry open access.

Today the simulated machine holds a file system, a registry, threads, network, pointer and similar parts, but has no place for system facts. The platform layer's system-info header already defines the shapes: processor times, memory status, disk space, and the size and relationship offset of a SYSTEM_LOGICAL_PROCESSOR_INFORMATION entry. I want one struct on the machine that holds each fact next to an error code that makes its query fail. That lets a test cover both the figure and the failure without adding a separate faults struct for each query. Drives go in a map keyed by root and compared without case, so "c:\\" finds "C:\\", and any other root is not found. The RtlGetVersion result carries its own error, so ERROR_PROC_NOT_FOUND can stand for a missing entry point.

I keep processor information as raw bytes, exactly as the call returns them. An empty buffer makes the length query report 0, and a separate error makes only the call that has a buffer fail. To build those bytes I add a helper that makes one zeroed entry with the relationship written little-endian at the known offset. Reset then seeds a plausible machine: four core entries plus one cache entry, eight processors, 16 GiB of memory, a C: drive, a computer name, and build 22631. The buffer-overflow error code probably serves these queries as well as the network ones, so it moves to the shared error constants.

The registry gains a list of every access asked by RegistryOpenKey, in order, so a test can check that KEY_WOW64_64KEY is added where the 64-bit view matters. The sim treats the flag as a no-op because it models a 64-bit process. Tests should pin down that the first frame already shows sampled memory, that a change shows up only after more than 500 ms, and that sampling goes on while the window is minimized.